The Modbus gateway answers every line failure with exception 0x0B, even when the station did reply but its answer was cut short. Clients may read 0x0B as a dead unit. A station that responded badly should get 0x04 instead, and tests need a way to cover that case.

Today the fake line in the test support can only play a station that answers, stays silent, Naks, refuses, or loses the port. Each of these maps to one fixed DriverResult and FailureKind pair. None of them produces a LineFailure whose kind is ShortAnswer. The completion path is changing so that 0x0B is kept for real silence: no answer, a station held down, or the port gone. A short or garbled reply should become 0x04. Without a fake act for this case, the worker test cannot reach it.

I will add a Short act to the enum next to the others, with a comment saying the station is present but stopped part way. The switch will return LineFailure with FailureKind::ShortAnswer. I am adding a new act rather than reusing Port because Port now deliberately stays 0x0B. The worker test should pin down that short answers to the end come back as SLAVE_OR_SERVER_FAILURE with zeroed values. The silent cases should still come back as GATEWAY_TARGET.